The background refresher that keeps the in-memory index of public minutes (atas) current recomputes the fingerprint on every turn. That fingerprint reads every public record, so an idle site keeps putting full-table load on the database even when nothing has changed. The refresher should instead notice cheaply when the minutes table is unchanged and skip the expensive read. Changes must still be picked up promptly, and there must be a periodic full check as a safety net, since the cheap signal can be missing or coarse. After a connection failure, behaviour should be the same as today.

Today `Renovador::roda` loops forever. On each turn it calls `IndicePublico::impressao(db)` and compares the result with `anterior`. If they differ, it rebuilds the index with `IndicePublico::carrega`, recomputes the fingerprint to catch changes made during the load, and publishes the new index under `mutex_`. The rebuild is rare, but the fingerprint runs unconditionally every turn, and it touches every public record. That constant scan is the cost I want to remove.

MySQL/MariaDB exposes `information_schema.TABLES.UPDATE_TIME` for the `ata` table. It is a single-row metadata lookup, so I'll add `IndicePublico::ultimaAlteracao(db)` returning `std::optional<QString>`. There are pitfalls. UPDATE_TIME can be NULL, for example after a server restart or on some engines. It has one-second resolution, so a change landing in the same second as an earlier one leaves the value identical. To handle the second case, the query also computes `timestampdiff(second, UPDATE_TIME, now())`, and I return nullopt when that difference is below 2. Both "unknown" and "too recent" then mean "let the fingerprint decide". A failed query throws `DatabaseError`, the same as the other database calls.

In the loop, the fingerprint runs when any of these hold: the timestamp is unknown, it differs from `alteracaoAnterior`, `anterior` is empty, or a minute has passed since `ultimaImpressao`. Covering the empty `anterior` case matters. It is empty at start and is cleared when a load raced with a write, and in both situations a re-check must happen even if the timestamp is stable. The one-minute fallback guards against metadata I can't fully trust. For example, some engines may not update UPDATE_TIME reliably, and a write outside the last-second window could still collide. I considered dropping the fingerprint and relying only on UPDATE_TIME. I rejected that because the fingerprint is the authoritative check and already handles the changed-during-load race. I update `alteracaoAnterior` only after the fingerprint path completes, so a throw mid-way leaves it stale and forces a retry. In the error path, alongside `indice_.reset()` and `anterior.clear()`, I also reset `alteracaoAnterior` so the reconnect starts fresh.

One subtlety: when `alteracao` is nullopt, the comparison with `alteracaoAnterior` is redundant, because `!alteracao` already triggers the check. After such a turn, `alteracaoAnterior` becomes nullopt, so the next real value will differ and trigger a check, which is correct. `ultimaImpressao` starts equal to `ultimaBoa`, but the first turn runs anyway because `anterior` is empty.

A test should pin down several things. With the metadata unchanged and older than two seconds, repeated turns skip the fingerprint until a minute passes. A change in UPDATE_TIME, or a NULL value, triggers it. A recent change (difference under 2) always triggers it. After an error, the next successful turn fingerprints and reloads. The published index should match the data in every case.